The BuildDigests code in ReadingsQuery, and the alarm window test, are wrapped in a way that no longer matches the project's formatter, which now allows longer lines. Reformat them so they pass the format check cleanly, without any change in behaviour.

In BuildDigests, the ternary that calls OpenReader and then BuildDigest with reader_, WatchedBattery(building_), kBuildStepRows and summaries_ is broken across lines after the WatchedBattery(building_) argument. The warning logged when the digests are not built ahead is also split over three lines. With a wider column limit, the formatter probably wants the condition on its own line and the ? and : branches indented beneath it. It probably also wants the stream insertion joined onto the qCWarning line, with the .arg call aligned under the string literal. The logic stays exactly the same: the same early return when built is empty, the same fallback to reader_->ErrorText() when error is empty, and the same increment of building_.

I am only applying what the formatter produces, not hand-tuning the layout, so that later runs stay stable. The alarm window test has its CommandSettings braced initializer rewrapped in the same pass, so both files change together. No new test is needed, because nothing behavioural changes. The existing tests, plus a clean format check on the touched files, are the right confirmation.